When an outbound file list (a .FLO) names a file by a long path, too long to fit in a message subject, the export does not attach that file to the outgoing mail. Such files should still be sent like any other listed file, attached under their own file name, so that deep directory layouts work.

Today scan_outbound passes each listed entry's full name, e.name, straight to make_attach_packet as the subject of the covering packet. A subject only holds so many characters. When the path is longer than that, the name the conversion later reads back from the subject probably no longer matches the listed entry, and the file is not attached. The fix I want: if the name fits within the subject limit of 71 characters, pass it unchanged. If it is longer, pass only its file-name part, taken with base_name from the text helpers, and let the conversion look the entry up by that. I'd rather not raise the limit, because the subject field's size is fixed. Whether the conversion really matches on the base name still needs a look.

The test builds a path of a 60-character and a 30-character directory under files/, writes LONG.TXT there, and lists it in 01590006.FLO. It checks that exactly one mail is exported and that it carries name="LONG.TXT".